When git runs the dialogue merge driver, the merged file is saved by writing a temporary file beside git's merge file at the top of the work tree. If the driver is killed partway, that half-written file stays there. It then shows in `git status`, and it could be committed or mistaken for a result. Temporary files of an interrupted save should stay out of the work tree. A command-line program that gets a termination signal during a save should not leave its temporary file behind.

Today `ReplaceFile` makes its temporary file through `CreateTemporary`, always in `FolderOf(target)`. There is no way to point it anywhere else. I'll add a per-thread scope, held in a `thread_local` pointer, so that a caller like the merge driver can name a folder under the git common directory. A rename cannot cross file systems, so the folder is used only when it is a directory whose `st_dev` matches the target's folder. Otherwise the save falls back to the target's own folder. An empty folder string also means "as before", which covers runs outside a repository. Adding an argument to every `ReplaceFile` caller would be clumsier. The scope also nests, by keeping the outer pointer.

A killed save leaves a file in either place. Leftovers from processes that are no longer running should be cleared from both folders. For SIGTERM, SIGINT, SIGHUP and SIGQUIT (skipping those that are ignored), I'll install a handler. It unlinks the temporary file currently on record and re-raises the signal, so the exit status and core file stay the same. The path sits in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag, because a handler may read nothing more. SIGKILL can't be handled, so the next save in that folder cleans up. Tests should pin down three things: the temporary file goes to the scoped folder on the same device, it falls back to the target's folder otherwise, and a signal during a save leaves no temporary file.